Reading a CIF loop copies each value's text out of the token stream's line buffer into the token, then copies it again when validating and storing it. Large loops pay for this on every value. Loop values should be validated and stored without that extra per-value copy. Parsed results and reported errors must stay the same.

Right now read_loop_values reads every value through take_after_comments into scratch_. set_token assigns the value's text into token.text, and that copy is then handed to items[column]->validate and to loop_columns_[column].push_back. The text is already sitting in the stream's line buffer, so the copy is wasted. My plan is to let the parser ask the stream for a view. The viewing get_token points set_token at a caller's string_view for Value tokens from the current line. For any other token, such as pushed-back or comment tokens, the view falls back to token.text. The view is only valid until the stream is next used, so I push it into loop_columns_ straight away. Validation also has to read the view. For markup-only definitions I can scan the view in place with a fast check for '^' or '~'. Other definitions still need a std::string, so I reuse a member value_text_ and avoid allocating each time.

The parser header needs a new take_after_comments overload that takes the view, a validate helper, and value_text_. The stream header needs value_view_, and set_token can no longer be const. The error for a value that fails validation must still use value.line. The risky case is pushed-back tokens, whose text lives in pushed_back_ and not in the line buffer. The test should read every token of the test inputs both ways, with the copying and the viewing get_token. It should push back and re-read some non-value tokens, then check that the type, the text through the view, line, end_line and the error count all match.